The fountain, barrel and scroll-prank answers each decide on their own whether the player's last move points at a neighbouring tile. Each checks the bound against a different per-tile list. All three should follow one rule, so that a prompt opened without an entered tile never touches the floor, and the rule lives in one place.

Today `useFountainOnce` goes through a local helper, `fountainOnTile`, which bounds `state.moveDirection` by `tileOffers.size()`. `blowUpBarrel` repeats the same test inline against `tileKinds.size()`. The scroll-prank answer in another file does it against `tileScrollTiers.size()`. They all mean the same thing: whether `moveDirection` names one of the tiles around the hero. The helper's comment even says "one of the eight". But they measure it three ways, and the rule is spread across files. I want a single predicate declared in the shared header and taking only the `GameState`: `enteredTileKnown`. All three sites call it, and `fountainOnTile` goes away rather than being kept as a second route to the same check.

Because the predicate no longer looks at the vector being indexed, it matters that `tileOffers`, `tileKinds`, `tileTexts` and `tileScrollTiers` are all sized to the same tile count it checks against. I still need to confirm that wherever the floor is built or reset. `blowUpBarrel` already indexed `tileTexts` under a bound taken from `tileKinds`, so one check serving parallel arrays is not new.

Tests should pin down two cases:
- With a negative `moveDirection`, answering each prompt leaves the floor unchanged.
- With a valid direction, the fountain's `timesUsed` goes up by one, the barrel clears that tile's kinds and writes the crater text, and the prank sets the scroll tier.